The fingerprint hasher behind the duplicate-key checks lives privately inside this source file, so no other part of the project can compute the same fingerprint for a key. We want it available as a shared piece other code can include. Every fingerprint must stay exactly as it is today, so that duplicate detection, table addressing and existing findings keep behaving identically. The hasher should also stop depending on the record-type enum, so that code using it does not need the rules' types.

Today `Impressao` is a class local to this file. It runs FNV-1a over the key's fields, seeded with one byte taken from the record type. `texto` feeds raw bytes. `numero` feeds a zero byte followed by the eight bytes of the value. `fim_do_campo` feeds a bar so that "AB"+"C" and "A"+"BC" hash differently. `valor` closes the hash with a mixer whose low bits address the open-addressing table. Its constructor takes a `Reg`, which ties it to the rules' types. That is fine while this file is its only user, but it stops other code from producing the same fingerprints without pulling in everything else.

I'll move the class as it stands into its own header and include that header here. Its constructor will take the seed as a plain `uint8_t`, which keeps the header free of `Reg`. The one call site, where a key is fingerprinted per line, then passes `static_cast<uint8_t>(l.tipo)`. The old constructor did exactly that cast internally before calling `byte`, so the seed and every later byte are unchanged. The resulting values and probe positions stay bit-for-bit the same. Keeping the enum overload and pulling the rules header into the new one would also work, but it defeats the point of a standalone piece. The new header must be self-contained, with its own includes for the fixed-width integer types and `string_view`. It also needs to declare the class in a namespace this file can still reach unqualified, which is probably the same `escrivex::conferencia`.

With the hasher reachable on its own, a test can pin it down directly. Two inputs that differ only in where a field boundary falls must hash differently. A number must not collide with text of the same bytes, and different seeds must separate. The existing duplicate-key cases should still pass unchanged, which confirms that no fingerprint moved.